Today, string writes and section deletes in INI files take the file's update lock inside the platform layer, apart from any lock the statement already holds. When IniAddLine or a similar statement reads and then writes the same file, the read and the write are not covered by one continuous lock. Each statement's read and write should happen under a single lock, so a concurrent update cannot slip in between them.

Right now WriteStringOf and DeleteSectionOf call platform::ProfileWriteString and platform::ProfileDeleteSection with only the path, section, key and value. WriteSectionOf already accepts an optional const platform::UpdateLock* held, so the plan is to give these two the same optional parameter, defaulting to nullptr, and pass it through to the platform calls. The platform functions also need to accept it. On the Windows path they ignore it. Elsewhere they pass it on to ini::WriteProfileString and ini::DeleteProfileSection, which I still need to check so they reuse the held lock and don't try to lock again. I'm threading a pointer rather than taking a new lock at each write because the statement's own lock is what must cover both the read and the write.

CreateIfMissing currently opens the file with AppendAlways in a real run. Since the statement's update lock now creates the file, that open is redundant, so a real run just returns. The dry-run branch still plans an empty file when LoadCurrent fails. Tests should cover three things: a write made through a held lock that doesn't deadlock or relock; a missing file that still exists after a real IniAddLine; and a what-if run that creates no file.